Serving the viewer page with kwo-serve's -httpdir option does not give a working browser viewer together with the extra -wsport WebSocket port. People open the page from kwo-serve's own HTTP server and point noVNC at the WebSocket port. That path should work: the browser loads viewer.html and noVNC from kwo-serve, connects, sees the X screen, and can click and type into the X window.

Today VncScreen sets LibVNCServer's httpDir, httpPort and http6Port, and syncWatches adds httpListenSock, httpListen6Sock and httpSock to the watched fds. The browser test only uses the script's own copy of viewer.html, so kwo-serve's HTTP path is never exercised. I'm moving static file serving out of LibVNCServer into our own HttpServer. It is built from the httpDir, the v4 and listen6_ flags and the httpPort, owned by VncScreen, and its collect() runs in pump(). That lets syncWatches drop the extra HTTP sockets and lets the destructor stop freeing a strdup'd httpDir. If HttpServer's constructor throws, I call rfbScreenCleanup on screen_, null it, and rethrow, so the destructor's early return still holds.

For the test, I'm turning the existing click-and-type test into the real-user path. It passes -httpdir with BrowserViewer::pageFolder(), a new accessor for the folder holding viewer.html and its node modules, plus a second free port as -httpport. It then loads viewer.html from that port with ?port= set to the wsPort. The test should check that the browser connects and that the canvas matches the X screen before the click and typing checks.